The result format and the digit count are kept as two loose fields, resultFormat and resultDigits, on the session, the options choice, the settings and the conversion request. Yet they always change together. They should travel as one display setting, so no one can update one and forget the other.

Right now Session has ResultFormat resultFormat defaulting to General and int resultDigits defaulting to 3. A comment there says the two always change together. OptionsChoice repeats the pair, and so do the start-up, dialog and conversion settings and ConversionRequest, probably each with its own defaults. Every copy from one to another has to move both fields by hand. A single DisplayForm value with format and digits can be copied and compared as a whole. I prefer that to just renaming the fields or adding helper setters, since only a value type makes "they change together" hold by construction.

One thing needs care. OptionsChoice currently defaults resultDigits to 0, while Session uses 3. If DisplayForm carries one default, the choice will start from it, so I need to check that the dialog always fills in the digits. The readers for StartUpSettings, DialogSettings and ConversionSettings have to fill the nested field, and their out-of-range fallbacks must still produce General and 3. Tests should check both defaults, the stored Exponent/10 round trip, and that the table builder still honours Fixed with two digits.